The seeded demo now leaves a month for integration and includes class-9 lines generated by the ERP itself, not only integrated ones. The check that class-9 lines mirror the general lines of integrated months should count only integrated lines, so it stays meaningful.

Right now the test takes every MovCTB line whose Conta starts with 9 and requires that count to equal the general lines up to month 10. That only held while every class-9 line in the demo came from integration. The seeder now probably leaves November un-integrated and gives the odd companies ERP-generated class-9 lines there. Those lines also match Conta LIKE '9%', so the counts stop matching, and the per-reference mirroring check afterwards would also see lines with no general counterpart.

I could add a month bound such as Mes <= 10 to the class-9 query to match the general side. But that ties the test to where the ERP lines happen to land, not to what they are. Integrated lines are the ones written under the class-9 document type, CL9, which is the same type the load code and the batch command use to tell new movements from old ones. So I filter on TpDoc = 'CL9'. This keeps the assertion valid however ERP class-9 lines are spread across months. The general-side query stays as it is. The test should still fail if integrated lines are missing or duplicated for any company.